Nothing today lets the app tell whether any HTTP requests are in flight, so it cannot drive something like a network activity indicator. I want a running count through `RunningRequests` that can be read with `count()` and watched with `observe()`, whose `Token` stops the callbacks when reset. A request should count from the moment it starts executing until it ends. It should not count while paused. Observers should be told on the main thread, and they should hear that a request ended before its success or failure callback runs.

The operation already tracks its lifecycle in `state_->phase`. `start()` moves Ready to Executing under the lock and bumps the generation. `pause()` moves to Paused, `resume()` moves back to Executing, and `finishAttempt()` moves to Finished once the generation matches. Those transitions are exactly when a request begins or stops running. So I count at them, not per transfer in the transport. Redirect hops, parked transfers waiting on the redirect hook and restarted ranges would make a transport-level count churn or double up, while the operation's phases match what a user sees.

The increment in `start()` has to happen inside the lock, right after the phase becomes Executing. Otherwise a fast `finishAttempt()`, including the one that follows an offline refusal, could decrement before the increment and briefly push the count below its true value. I do the same in `resume()`.

`pause()` decrements after it has set Paused, and only when it actually paused. `finishAttempt()` must not decrement blindly, because an operation cancelled while paused reaches Finished from Paused and was already subtracted. So I record whether the phase was Executing before overwriting it and decrement only then. The early return for stale generations or an already-finished operation keeps a second end from counting twice.

The decrement comes before the output closes and before the answer is delivered, so observers hear the end first. How `RunningRequests` hops observers onto the main thread still needs a look. The test should pin down several things: +1 while a stalled request runs, 0 after pause, +1 after resume, back to the baseline before the answer arrives, observers called only on the main thread, and no further calls once the token is reset.